The themed button has three problems. When window creation fails before the window ever receives its button object (for example, with an invalid parent), `create()` returns nullptr but the button object is never freed. While the left mouse button is held on a button, dragging the pointer off it still shows it pressed, so the user cannot see that releasing there will not click. Coming back over it should show it pressed again. And in the rounded style, the pressed gradient is too faint to tell apart from the normal look.

Today `ThemedButton::create` allocates the object and passes it as the create parameter to `CreateWindowExA`. On failure it simply returns nullptr, on the assumption that the window deleted the object. That holds only if the window proc already attached the object: the creation branch in `windowProc` stores it in `GWLP_USERDATA`, and the later `WM_NCDESTROY` of the failed creation then deletes it. If creation fails before that branch runs, nothing owns the object and it leaks.

Deleting unconditionally in `create` would double-free in the attached case. So `create` needs to know whether attachment happened. I'll keep a file-level `pendingButton` pointer and set it just before `CreateWindowExA`. The attach branch of `windowProc` clears it when `self` matches. On failure, `create` deletes the button only if it is still pending, and always resets the pointer. A flag stored inside the object would not work, because the object may already be freed by the time `create` checks it. A single static is fine as long as buttons are created on one UI thread, which is probably the case. Buttons made directly through CreateWindow never set it, so the comparison leaves them alone.

For the mouse, `hookProc` currently handles `WM_MOUSELEAVE` while `GetCapture() == hwnd_` by calling `trackLeave()` again and keeping the pressed state. I'll drop that branch so `mouseLeft()` always runs and the button shows as not pressed once the pointer is off it. Capture stays with the button, so the release still comes to us. I still need to check that the enter/move path shows the pressed state again when the pointer re-enters with the left button held. I also need to check that releasing outside does not fire a click.

The pressed gradient in `paintRounded` becomes stronger. The top goes from a 30 to a 45 mix toward black, and the bottom goes from a 90 to a 60 mix toward white, so the pressed look reads as clearly sunken.

Tests should cover four things. A `create()` with an invalid parent returns nullptr and frees the object exactly once. A failure after attachment does not double-free. Dragging off a pressed button repaints it unpressed, and dragging back shows it pressed. Releasing outside sends no click.